COPY and REN can do things to files that DOS would never do. When several files are joined into one and the destination is also one of the later sources, that destination can lose its content. When it is the first source, it should keep its content and have the others appended, as in DOS. REN can replace a case twin, such as renaming "abc.txt" to "ABC.TXT" when both exist, and it can treat a link as if it were the file it points to. Neither command should write or rename anything that lies outside the mapped drives. Each refusal should be reported by name.

Today `ren` builds the DOS path of the new name and asks `session.fs().resolve` for an existing entry. If it gets one back and `sameFile` says it is another file, it refuses. That check has two gaps. `resolve` returns a single match of any case, so in a folder that holds both "abc.txt" and "ABC.TXT", renaming "abc.txt" to "ABC.TXT" can resolve back to the source itself. The check then reads as a mere change of case and the twin is overwritten. The second gap is that `sameFile` uses `stdfs::equivalent`, which follows links. A link that points at the file therefore passes as "the same file", and the rename replaces the link.

Rather than trust one resolved match, I want to list the host folder with `DosFileSystem::listHost` and compute the 8.3 aliases of all its names with `ShortNames::aliases`. Any entry whose case-folded name or alias equals the case-folded target counts as being in the way, unless it is the entry being renamed. For that comparison I need an identity test that does not follow links. If either side is a symlink, two paths are the same entry only when the strings are equal. Otherwise `sameFile` still decides. A genuine change of case on a single file still passes, because the only match is the file itself. The folder to list is `source.hostFolder`, so the `folderDos` variable is no longer needed.

For `copy`, the join case is no more than one destination and several sources, with no folder target and no rename pattern. I work out the join target once, before the loop. If the destination is one of the sources but not the first, DOS would print "Content of destination lost before copy" and go on. I would rather write nothing at all, so the command fails with that text, the source's name, and "nothing copied". If the destination is the first source, I set `concatenatingInto` to it, drop it from the list and count it as copied. The remaining sources then append onto the existing content, as DOS does. The loop's existing `sameFile(file.host, target)` branch stays for the other cases.

Next come the host bounds. Before `copy` writes any target, I ask `HostBounds::refusalToWrite` with the drive map, the target and its file name. If it returns a refusal, that file fails and the loop moves on to the next one. `ren` removes the old name in effect, so before renaming it asks `HostBounds::refusalToDelete` about the entry. That check comes after the collision check, so that a name clash is still reported first. `del` gets the same per-file check, and the deletion guard now judges wildcards with `refusalToDeleteMatching`. I still need to look at what `HostBounds` counts as outside, probably a host path that escapes every drive root through a link.

A few edge cases need care. The list of aliases must stay in step with the list of names, index for index, so I build both from the same listing. `symlink_status` errors make the comparison fall back to path equality, which refuses in doubt. In the join path, `std::find_if` uses `sameFile`, so a source that is a link to the destination is also caught. That is deliberate here, because writing through it would destroy it. `#include <algorithm>` has to be added for `find_if`.

Tests should cover several cases. Renaming "abc.txt" to "ABC.TXT" beside an existing "ABC.TXT" must fail and leave both files intact. A plain case-only rename must still succeed. Renaming onto the name of a link to the same file must be refused. Renaming to the 8.3 alias of another long name must be refused. `copy a+b a` must leave a holding a and then b. `copy b+a a` must fail with the "Content of destination lost" message and leave a unchanged. A copy whose target resolves outside the mapped drives must report a refusal and write nothing.